The image codec sources can't be compiled together in one unit, as in a unity or jumbo build. Each codec defines its own helpers under the same names (Matches, ReadInfo, OpenRows, Encode, kDepths and so on), and these clash. I want every codec's internals kept apart so combined builds work, with each codec behaving exactly as it does now.

Each codec file puts its helpers in an anonymous namespace inside vell::images and then builds its table from the bare names, as in kJpegCodec = {Matches, ReadInfo, ...}. An anonymous namespace is only unique per translation unit. When several codec files are compiled as one unit, the anonymous namespaces merge, and the JPEG, TIFF, PNG, GIF, BMP, PICT and JPEG 2000 definitions of Matches, kDepths, Encode and the rest collide.

Renaming every helper with a prefix would touch far more lines. Instead I wrap each anonymous namespace in a named one per codec, such as jpeg_codec or tiff_codec, and qualify the table entries. For PICT, PictPictureOffset sits before the anonymous namespace and stays outside the new one. The boolean flags and nullptr slots must keep their current values and order. A test should build the codecs together and check that each table still detects and decodes its own format.